The scoring-code tests that compile generated C and run it only work on POSIX systems. They write into a scratch folder, build with the C compiler, redirect the program's output to a text file and read it back, and each test repeats this by hand. We want these tests to run on Windows as well as Linux, and the compile-and-read steps should live in one shared place.

In the deeper-tree test, the test builds a C program around the emitted tree code. It writes that program to "score.c" in a scratch_folder and calls std::system with VELQUOR_TEST_CC and "-o" and a program path. It then runs that path with a shell redirect to "out.txt" and parses the doubles with an ifstream. The WoE xcont test has the same steps nearly word for word. The pattern assumes a POSIX shell and a program path that runs as written, with no executable suffix and no quoting for paths that contain spaces. That is probably part of what breaks on Windows, and the rest of this port points the same way: dlfcn goes behind a system layer, path::c_str is no longer passed to fprintf, and the symlink cases are skipped on _WIN32. So I'm moving the compile, run and parse steps into a shared test-support header, where the platform details can be handled once, and each test just passes in source text and gets back a vector of doubles.

The test now only builds the source string and calls compiled_scores. The size check against expected and the per-row tolerance, which allows for leaf means written with 6 significant digits, stay as they are. The helper should still fail loudly if the compiler or the program exits nonzero, as the ASSERT_EQ calls did before, and it must read every line so the count check still means something. The %.17g output keeps the round trip exact.